The find bar is built with the window, and its search entry loads icons, which slows the first showing of the window. Build the bar only at the first Ctrl+F. F3 and Escape pressed before any search must still do nothing, with no crash and no GTK criticals.

Today the find bar is built in make_bar together with the view. Its GtkSearchEntry loads icons, and that delays the window, so I want the bar built when Ctrl+F first asks for it. FindBar will keep the overlay, and bar, entry and status will start as nullptr. open_find_bar builds the bar and adds it to the overlay the first time it is called. The catch is that find_next and the Escape branch of on_key_after_page both call gtk_widget_get_visible(find->bar) directly. With a null bar, that call probably logs a GTK critical. I will put a shown() helper on FindBar that checks for a null bar first, and use it in both places. Whatever builds the overlay at startup also has to stop adding the bar and store the overlay instead. That still needs a look.

In the reading test, right after the page takes the keyboard and before Ctrl+F, I press F3 and then Escape. The test then asserts that the app is still running and that stderr has no "CRITICAL". That pins down the window where the bar does not exist yet. The search steps that follow check that the bar still builds and works.